When an archive is imported, entries in a 7z archive are checked and quoted in refusals under the names the 7z engine produces. Those names use '\' between folders and are in the program's code page, so they can differ from what the archive stores. Imports should check and quote each 7z entry by its stored name, in archive order, just as zip entries already are.

Right now the import asks for the archive kind, and for 7z it only swaps '\' for '/' in each listed name. That fixes the separator but leaves the text converted to the program's code page, so the checks and the quoted names can still differ from what the archive stores. Inside t7zip::List the budget is already told a corrected name through ListedPath. The form the import needs is therefore available inside the front, but it is never handed to the caller.

I want the base front to keep a vector of stored names from the last listing, cleared at the start of each List and exposed read-only through ListedNames. The 7z front fills it from kpidListedPath, one entry per item, and declares Listed().back() to the budget so both consumers see the same name. The zip front only clears the vector, because its names are already in stored form. The import then stops keying on ArchiveKind and uses the stored name wherever one exists for that position, falling back to the listing's own name otherwise. That fallback covers zip, while a 7z listing that fails partway still leaves the vector with one name for each entry it listed. Because the vector is cleared at the start of every List, a later listing never reuses stale names. Whether any other front needs the same clearing still needs a look. A test should import a 7z with nested folders and non-ASCII names and pin that refusals quote the stored names with '/'. A second case should check that a zip listed after a 7z gets no leftover names.